The coefficient step's vector kernels are chosen once, at load time, from the processor's features, and every one of them is written for eight doubles a vector, even where the processor only has narrower registers. As a result, the equality test against the scalar coefficient functions only ever checks the widest kernel the test machine runs. The narrower kernels can go wrong unnoticed. I want one kernel for each vector width, each built for its own width, and a way for tests to run every kernel the machine supports and check that the results agree bit for bit.

Today the lane type is fixed at LaneCount = 8 doubles, and a block of BlockLanes pairs is carried as two such vectors, s0 and s1. AnySignSet is written for exactly eight lanes, and SumChunk, AnyZero and SumBlock all pass the two halves around by name. The three entry points AbsoluteSums, SquareSums and ChordSums carry target_clones for avx512f, avx2 and default on x86-64, unless the address sanitizer is on. The loader picks a clone once, and the code has no say in that choice. On an AVX-512 machine the avx2 and default clones never run. In those clones GCC has to split an eight-wide type across narrower registers. Elsewhere, one 64-byte generic vector is lowered however the target manages.

The underlying problem is that the width is baked into the types and the choice is hidden in the resolver. So I'm making the width a template parameter W. The block becomes K = BlockLanes / W vectors held in an array and handled in short loops that GCC can unroll. The vector types have to be typedefs inside a small struct templated on W, because GCC drops the vector_size attribute from a dependent alias declaration. Every helper takes W: LoadLanes, RoundLanes, Marked, SumError, AddTerm, AnySignSet, AnyZero, SumChunk and SumBlock. AnySignSet needs a folding branch for each of 8, 4 and 2 lanes. K must come out whole for every width, so BlockLanes has to stay a multiple of 8. The old static_assert tying BlockLanes to 2 * LaneCount no longer fits and goes. In the slow path, the sums, starts and marks move between the vector arrays and flat arrays of BlockLanes with one memcpy each, which relies on the arrays being packed exactly.

One way to keep target_clones would be to clone a template over W. But then the resolver still owns the choice, and a test still cannot force a narrower kernel. Instead I'll write one wrapper per width that dispatches over the coefficient and the exactness. SumsOf2 is plain code. On x86-64, SumsOf4 carries target("avx2") and SumsOf8 carries target("avx512f"). A function pointer is picked from a lane count held in a function-local static atomic, initialised to the widest width the processor runs.

Runs asks __builtin_cpu_supports, calling __builtin_cpu_init first because this may run during static initialisation. Two lanes always count as supported: that is SSE2 on x86-64 and NEON on aarch64. FillBlock loads the count relaxed for every block. Worker threads may read it while a test stores a new value, so it has to be atomic, but no ordering is needed. Dropping target_clones also drops the old exclusion under the address sanitizer. I should check that the target-attributed functions build and run cleanly under ASan.

Outside the anonymous namespace I'll expose a small detail interface. One function reports the lane count in use. The other sets it, and refuses any width the processor cannot run, so a test never calls into unsupported instructions. The header needs the matching declarations.

The existing agreement test should loop over 2, 4 and 8 lanes, skipping any width above the widest or any the switch refuses. For each width it compares every pair bit for bit against the scalar coefficient functions. The cases must still include sums on midpoints, sums below 2^-128, exact differences, every way a block and a group of terms can end, and a size large enough to be shared between threads. Because the loop runs upward, its last accepted width is the widest one, so the global setting is probably back at its default when the test ends. That is worth confirming rather than assuming.